Record links read from disk (the free-list neighbours, a header's last record, chain next/prev pointers) are written through blindly. A corrupt or truncated file can make the program write into the middle of a record or past the end of the file. Before writing through such a link, the program should stop with the usual consistency-check message.

Today link_and_store writes the new position through h.last without checking it. free_record reads next and prev from the record and patches them, and chain_append and chain_unlink write through last, next and prev in the same way. Each of these values comes straight from disk. If one holds garbage, write_recpos puts four bytes at an arbitrary offset, which can silently corrupt the file further. A free list gets walked and checked once before it is trusted, but these plain neighbour links get no such pass. So I want one cheap check at each point where a link is written through: the link is NIL, or it is a multiple of rec_len and at most file_size(fd) - rec_len. A failure goes through FILES_ASSERT, so it ends the program the same way as the other consistency failures.

A check per link fits better than walking the whole chain, because only the links about to be written matter. The chain functions don't know the record size, so chain_append and chain_unlink need a rec_len parameter, and their callers in the browser must pass a_.rec_len. browser::on_ins should check chain_prev() too. Tests should cover a NIL link that passes, a misaligned link, and a link one record past the end.